Typing `--pass -` on a terminal today gives an empty password at once; the user is never asked for it. Users want a "密码：" prompt on the terminal that hides what they type and always turns echo back on, even on Ctrl‑C. Output is unreliable too. Write errors on standard output are ignored, so a command can lose its output (a full disk, for example) and still exit 0. Text from the service is printed with raw control characters that can garble the terminal or pass for lines of our own. Output that cannot be written should give a clear failure, and a closed pipe should end the program as it ends any filter.

Right now `readStdin` and `emitJSON` in this file are thin. `emitJSON` calls `fwrite` and never checks the result. The auth commands keep a private `readPasswordLine`. It returns "" for any character device, so `--pass -` on a terminal silently sends an empty password. Their `print` helper writes user and nick names straight to stdout. Watch has its own `emitLine`, which flushes each line and raises SIGPIPE on EPIPE, falling back to `_Exit(0)`. So the broken-pipe handling exists in one command only, other write errors are dropped everywhere, and stdio's error flag keeps no errno that we could report later.

I'll move all of this into the shared terminal code. `out` writes and remembers the first errno in `stdoutError`. `finishOutput` flushes and turns any error into "✗ 写不出结果：…" with status 1, or into SIGPIPE for EPIPE. `outNow` is for watch, where each line must be out before its hook runs and before the cursor moves. The SIGPIPE ending becomes `endByBrokenPipe`. It resets the handler to default, unblocks the signal and raises it, then falls back to `_Exit(1)` instead of the old `_Exit(0)`, because ending without writing the output is a failure. I'd rather not just check every `fwrite` call site. Remembering the first error and checking once at the end keeps the commands simple and still reports the real errno.

For the password, `readPassword` now splits three ways. A tty gets `readTypedPassword`. Another character device (the null device) or a failed `fstat` still returns "", so nothing waits forever. A pipe or file reads one line byte by byte, so that nothing after it is taken from the stream. On the terminal I save the settings in `typedTerminal`. Then I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only after that set `echoIsOff` and clear ECHO, ECHOE, ECHOK and ECHONL with TCSAFLUSH. The prompt goes out after echo is off, so a fast typist's keys are neither shown nor flushed away. A handler restores the terminal, writes a newline, resets the signal to default and raises it again. The signal stays blocked while the handler runs, so the default action happens as soon as it returns. The typed line break is not echoed, so I write "\n" to stderr afterwards.

There are edge cases. `tcgetattr` can fail on something `isatty` accepted. Then no handlers are installed and no settings changed, but the prompt and the read still happen. A `sigaction` that fails leaves SIG_DFL recorded for restoring. If `tcsetattr` fails, `echoIsOff` goes back to 0 so nothing restores settings that never changed. `read` is retried on EINTR and stops at `MaxPasswordBytes`, and a trailing '\r' is dropped.

`shown` is for service text. It keeps tab and printable ASCII, and turns a line feed into "\n  " so a continuation can't pass for a line of its own. Other C0 controls, DEL, C1 code points and single invalid bytes from `text::decodeNext` become U+FFFD. Valid multibyte sequences are copied unchanged. Alongside this I add `loggedInCfg` and `callOrFail`, since every command repeats load, require login, request and fail. The auth file switches to `readPassword`, `out`, `shown` and `callOrFail`. Watch uses `outNow` and `loggedInCfg`. The header gains the declarations and includes `config/cfg.h`. Each command's successful end still needs a look, probably in the dispatcher, so that `finishOutput` decides the exit status.

Tests should cover several things. `shown` must map control bytes, C1 controls, invalid bytes and embedded newlines as described, and return clean UTF‑8 unchanged. A piped `--pass -` must read only the first line, handle "\r\n" and leave the rest of stdin unread. The null device must give "". Output into a closed pipe must die by SIGPIPE even when SIGPIPE started out ignored. Writing to a full device must give status 1 and the error message.